The settings pane's Darwin notification name exists only as a `const char*` constant. Code that needs a `CFStringRef` for it through `CFSTR` cannot use it, because `CFSTR` only accepts a string literal. The name should be usable in literal form while staying defined in a single place.

Right now the header defines `kPrefsUpdated` as an `inline constexpr const char*` holding the prefs-updated notification name. Registering for or posting a Darwin notification through CoreFoundation probably wants a `CFStringRef`. `CFSTR` builds its constant string from a literal only, so it rejects the constant. The alternative is to build a `CFString` at runtime from the C string. That adds an object to create and release just to pass a fixed name, and copying the literal into the call site would split the name into two copies that can drift apart.

So I am putting the literal in a preprocessor macro and defining `kPrefsUpdated` from it. Existing users of the constant keep working unchanged, and `CFSTR(ZOVORUDOVU_PREFS_UPDATED)` becomes possible. I will add a comment explaining why a macro is there. I still need to check which call sites should switch to `CFSTR`. A test, or a compile-time check, should confirm that both spellings give the same string.